The yearly statistics in the monthly-sales window run on without checking whether their tables actually opened. If another program holds umsatz or jahresst, the run can still rebuild the date index or empty the statistics table. It then sums and writes on areas that never opened, and the user gets no word about it. When either table cannot be had, the statistics should change nothing and tell the user that the files are in use, with the same refusal the sales analysis now gives. A later failed open should also stop the run with that message instead of carrying on.

Today `jahresstat` opens umsatz.dbf exclusively and builds umsdatum.ntx on it, then closes it. Next it opens jahresst.dbf exclusively, zaps it and closes it. After that it loops over `kJahre`, where `jahrSammeln` opens umsatz through the new index and `jahrSchreiben` opens jahresst to append. None of these `db::useArea` calls has its result looked at. So when another program holds a file, the following `ordCreate`, `zap`, `goTop`/`skip` loops and appends run against whatever area happens to be current, or against none.

The fix has to make sure nothing destructive happens unless both tables are ours. Checking each open in turn would not do that. If umsatz opens and jahresst does not, the index on umsatz would already have been rebuilt before the refusal. So I open both exclusively up front, and jahresst only if umsatz succeeded. Only then do I select umsatz for the `ordCreate` and select jahresst for the `zap`. If the second open fails, I close whichever alias is open; I check `db::select` first so I don't close an area that was never opened. This relies on the unnamed opens taking the file name as their alias, which is probably how `useArea` behaves, but I need to confirm it. Then I call `oeffnenVerweigert` from shell/funktionen.h and return. The sibling `auswerten` takes a different route: a shared probe open under PRUEFEN. That fits there because it only needs to know umsatz is readable. Here both files get written, so holding both exclusively is the real test.

The exclusive areas are closed again before the year loop, and the loop reopens them shared. Another program could grab a file in that gap. So `jahrSammeln` and `jahrSchreiben` now return false when their open fails, and the loop reports through `oeffnenVerweigert` and returns. When `jahrSammeln` fails, nothing of it is open, and when `jahrSchreiben` fails, umsatz has already been closed by `jahrSammeln`. So in both cases the loop has no area to tidy before it returns. The success paths keep their existing behaviour: `jahrSammeln` still closes its area itself, and `jahrSchreiben` still leaves jahresst open for the `appendBlank` and `closeArea` in the loop.

Nothing else in this file needs to change apart from the new include. The window-opening part above stays as it is. The same style of guarding is going into `auswerten`, and other statistics windows that zap tables are probably worth a look for the same pattern.

A test should hold jahresst.dbf open exclusively from outside and run the statistics. It should then check that umsdatum.ntx was not rebuilt and jahresst's rows are untouched. It should also check that the refusal appears and that no umsatz area is left open. The same test with umsatz held should show the same result, with jahresst never opened. A normal run with both files free must still produce the twelve month rows and the total row for every year, just as before.